The scripted UI that tests install cannot answer the two new kinds of question that core code now asks: choosing from a popup menu and opening a document with the desktop's default application. The terrafix main dialog logic is being ported and needs both. Without scripted answers, its tests have no way to decide what a menu returns. They also cannot check what a menu was asked with, meaning its title, options and position, or which document was opened. Tests need to script menu choices, inspect those requests, and fail when scripted menu choices are left unused.

The test double currently records four kinds of call: failures, messages, file picks and folder picks. Each lands in `calls_` under a kind string, and file picks also keep their details in `file_choices_`. Answers are scripted through deques that the destructor checks for leftovers. The UiHooks base is gaining `ChooseFromMenu` and `OpenDocument`. Its defaults answer 0 and false, so an unscripted test would silently get a dismissed menu and a failed open. That cannot be told apart from real behaviour, and nothing would be recorded.

I'll follow the existing pattern rather than invent a new one. A menu call is pushed into `calls_` with kind "menu" and the title as its text, so ordering checks alongside messages keep working. The full request goes into a separate `menu_requests_` vector: title, options, x and y. The `Call` struct has no room for a list of options, and widening it for one kind would clutter every other call. The owner argument is opaque to core code, so I won't record it. `AnswerNextMenu` queues command numbers in a deque. When the deque is empty the menu answers 0, which matches "nothing chosen" and the base default, so tests that don't care need no script. The destructor also expects the menu deque to be empty, like the other answer queues.

`OpenDocument` is recorded as kind "open document" with the path as text. It answers true, so the logic under test takes its success path. If a test later needs failure, a script can be added then. I'll update the comment on `Call::kind` to list the new kinds.

`Clear` currently empties only `calls_`. It should also empty `menu_requests_`, so a test that clears between steps sees only fresh menu requests. `file_choices_` is not cleared today, and I'll leave that as it is rather than change behaviour existing tests might rely on. Tests should pin down these points:
- a scripted command number comes back and is consumed;
- an unscripted menu yields 0;
- the recorded title, options and coordinates are correct;
- `OpenDocument` records the path and returns true.